When a server sends its response headers and then sends nothing more, an HTTP transfer stays busy with no end. A stalled host should not be able to hold a download forever. After about a minute of silence, measured on the platform clock, the waiting receive should give up. The transfer should then end as a failure. It should write no file and make no calls, and the status code already received should stay recorded. We need a test that pins this down.

Today the emulated Internet layer waits on a request for as long as the peer keeps the connection open. The test server can stall only after it has sent part of the body: it sends a piece, and if the running count equals stallAfter it blocks until released. So a stallAfter of 0 never triggers, and "silent right after the headers" cannot be staged at all. I give the server a Stall helper that returns false when stopping. It is called straight after the header send when stallAfter is 0, and it replaces the inline wait in the body loop. On the platform side I add a receive timeout, kInternetReceiveTimeout of 60000 ms on the platform clock. A wait that receives nothing for that long fails with ERROR_INTERNET_TIMEOUT, 12002. I use the platform clock and not wall time so the test can freeze it and drive it in steps. The wait inside the worker probably has to re-check the clock in bounded slices rather than block on the socket indefinitely; that still needs a look.

The test freezes the clock and waits until the server reports Stalled. It then advances the clock a second per step, polling PollHttpTransfer, with a real-time cap of 20 seconds. It pins that busy drops to 0 and status is -1. The clock must have moved at least the timeout, so the job does not fail early. The 200 status must already sit in value6. No files are written and no calls are recorded. The server is released at the end.